The tool always pulls in libarchive at startup, even when it is only given loose tiles, so it cannot start on a machine without that library. libarchive should be loaded only when an archive is actually given, and a test should prove this.

Right now the tile input code includes archive.h and archive_entry.h and calls libarchive directly: archive_read_new, the read_support functions, archive_read_next_header, archive_error_string and so on. That makes libarchive a link-time dependency, and the dynamic loader maps it for every run, including a run on a single loose .ntf tile. I am going to load the library at runtime through a loader that fills a table of function pointers. OpenArchive calls it right after CheckArchiveFile and returns nullptr with an error if loading fails. Every other call goes through a small Lib() accessor. That is sound because those calls only happen with an archive in hand, and an archive can only come from OpenArchive after a successful load.

The test has to prove the loading is lazy from the outside. A unit-level flag would not show what the process actually maps. So I run the CLI with LD_DEBUG=files and look for "libarchive.so" in stderr. For codepoint_small given as a loose tile it must be absent. For a one-member zip holding the same tile it must be present. Both runs should exit 0. The build also needs to stop linking libarchive directly, which probably means a build-file change still to be checked.